The tuner and sun tabs still carry widget members named in PascalCase: Identification, SignalTimer, LevelBar, Freq, MotorPanel, TransitList and others. They sit beside members like polarisationList_ and soundCheck_ that follow the project's camelCase-with-trailing-underscore style. The mix makes the classes harder to read, and a member is easy to confuse with a type or a local. The members should be renamed to the house style with no change in behaviour. In particular, the widgets' object names must stay as they are, because lookups and tests depend on them.

In this file, the identification line is built by createIdentificationLine. It stores a QLabel in a member called Identification, sets its object name to "Identification", and turns on word wrap, plain-text format and mouse selection. It then returns the label. showIdentification later writes the text, style sheet, tooltip and accessible description through that same member. Nothing is wrong with what it does. The only problem is the name: it is PascalCase, while neighbours such as identify_ and identifyDeadline_ use the trailing-underscore form. I am renaming it to identificationLabel_. The suffix says what kind of widget it is, the same way the other tabs get levelBar_, resetPeakButton_ and transitCaptionLabel_.

The renaming has to stop at the C++ identifier. The object name passed to setObjectName stays "Identification", just as the other widgets keep "SignalTimer", "LevelBar", "MotorPanel" and "TransitList". Those strings are probably what style sheets, findChild calls or UI tests look up, so changing them would break things quietly. For the same reason I won't take shortcuts like a global search-and-replace of "Identification". That would also hit the object-name string and function names such as createIdentificationLine and showIdentification.

Several files change together. The header declaring TunerTab (and SunTab) must rename the members, and every use in the tuner constructor, the status box, the motor panel and the sun tab must follow. Some members, such as symbolrate2, also still need a look. A miss shows up as a compile error, not a runtime fault, which makes this safe to do broadly. For tests, the useful thing to pin down is that findChild by the old object names ("Identification", "LevelBar", "ResetPeak", "MotorSteps", "TransitList") still finds the widgets. The identification label's plain-text format and tooltip behaviour should also stay the same.